When the image provider cannot show a picture, its error message repeats the raw request id. That id may point into the program's temporary folder, and the message never says why the picture failed. The message should instead name the file the user recognises, or the animation the frame came from, and give the reason.

Today reportRequestFailure appends the raw id to a fixed sentence saying the provider could not process it. Files placed in the main temp directory (the cw side now remembers where each copy came from) show up as meaningless temp paths, and the user learns nothing about the cause. I want to turn the id into a URL with QUrl::fromUserInput. If it is a local file, I ask TemporaryOrigins::nameForUser for the name to show and unreadablePictureReason for why it failed. If it is not local, I keep the id as the name and say it is not a file on this computer. The message becomes "Could not show %1. %2". The export path's frame error follows the same pattern.

The tile-image test currently matches descriptions ending with the id. Its requestErrorsFor helper now has to check for a prefix built from "Could not show " plus the native-separator local path and ". ". That pins down the name shown for files that are not temporary copies.